The table of askBeforeDiscarding cases — whether the command goes on and what caption it leaves — has its row type declared inside a single test slot, so no other code in the test file can reuse it. Make that row type available across the whole test file.

Right now the struct with the fields situation, name, goesOn and captionKept is declared locally inside a private test slot, next to the table of ways (Exit, close box, Ctrl+X in an edit, New, Open). The situations array in that slot is built from it. Since the type lives in the function body, any other slot or helper that wants to describe or take one of these cases has to declare its own copy. I am probably about to write such a helper or a second test.

The obvious move is to lift the struct into the anonymous namespace at the top, beside the Way and Case enums and quits(). The fields stay as they are, so the existing array keeps compiling unchanged. I'll add a short comment saying what the type records. Nothing in the test's behaviour changes. Its cases and expectations stay the same and should still pass. Any new user of the type still needs a look where it gets added.